A dictionary reader cannot reach inside a list whose items are dictionaries, such as setFieldsDict's "regions ( boxToCell { ... } sphereToCell { ... } )". Today a path can only stop at "regions" and get its whole text. A tool editing setFieldsDict needs to read and locate single entries like a box's corners or a region's fieldValues. Each item should be reachable by its type, with a repeated type numbered from its second occurrence ("boxToCell#2"). Its value, expansion state and position in the text should work as they do for ordinary entries.

Right now readValue collects the tokens up to the terminating ";" outside every bracket and records where the value starts and ends. A list is therefore one opaque value. The path walker in entry() only descends through blocks, matching each key against a block's entries. Past "regions" there is no block to descend into, so "regions / boxToCell / box" finds nothing. The fix is to give the list entry a set of item blocks. Each "Word {" pair in the list becomes a child block read by the normal entries() routine. Its item entry records the type as key, the line, the key start and the value span up to the block's close. The walker can then resolve a key against those items when the current entry carries them.

I only want the second pass when the list actually opens with "( word {". A long list of numbers should not be walked twice, and "box (0 0 -1) (...)" must have no items. So "regions / boxToCell / box / 0" has to fail rather than index into numbers. Computed values (#eval and the like) are skipped as well.

A repeated type is named "#n" counted from the second. So "boxToCell" is the first, "boxToCell#2" the second, and "boxToCell#3" finds nothing when there are only two. The second boxToCell uses "$x0", so its box must come out expanded as "(0.5 0 0) (1 1 1)". That checks that references inside items go through the usual expansion path.

Copies made by reference expansion should drop their items. Their positions belong to the original text, and a copy is only read as a whole. The walker also needs to serve lookup(), so I will factor entry() and lookup() into one walk with an asOpenFoam switch, plus a helper that picks an item out of a list by name. The header documentation should describe the naming.

Tests should check that an item's entry, an item's inner list and an item of another type all read as written. They should cover "#2" and its expansion, a missing third item, a missing type, and the numeric-list refusal. They should also check that the list itself still reads as its normalized text, "(b { c 1; })". For positions, an item's entry in a multi-line file must sit on the right line and span, and an item itself must span its braces, "{ u 1; }".